Checking a static solution (residuals, iterative refinement, nodal force balance) is the run's memory peak. The check reads the stiffness matrix's values straight from memory, so they can only be put aside late, and the doubled-precision product K u is kept for the whole check, next to the factor and the solution's work space. On large models this peak decides whether a run fits. The check should work while the matrix's values sit in their file, read back a part at a time. It should not keep K u longer than it needs it, and its results must not change in any bit.

Today every pass over the matrix in this file walks the columns 0 .. k.n - 1 and reads k.values[p] by global position. That covers productcolumns and its two lane variants productcolumnspaired and productcolumnsbeside, and also unheld and productrows. So the values must be resident for the whole check. checksolution calls f.putvaluesaside() only after the first productdoubled of u, and the vector y of Doubled (two doubles per entry per vector) lives from there through refinement to the force balance. The refinement loop keeps a second product, ynext, and swaps it into y.

The other files now let a matrix keep its values away: `values` is empty, diag() reads a kept diagonal array, and the values come back a block of whole columns at a time, each block checked against a hash. So I rewrite each pass as an outer loop over sparse::ValueBlocks. Each kernel takes j0, j1 and a pointer vals to the block's values. Within column j, the values are at vals + (colptr[j] - colptr[j0]), indexed by p - first, so the inner loops keep their shape. I prefer threading the block into the kernels over copying everything back into k.values for the check: a full copy would bring back exactly the peak I am removing. The columns still run in the same order with the same operations, and the scatters go to the shared out array, so splitting into blocks changes no bits. When the values are resident, ValueBlocks probably hands out one block over k.values; I still need to confirm that. The kernels take the diagonal as the column's last value in the block. The file holds the diagonals as zero, and sendaway hashes them that way, so I need to check that the reader puts the kept diagonals (penalties, shifts) back into its buffer. Otherwise the products would silently lose the diagonal.

One catch is productcolumnspaired. Its final pass swaps lo and hi between equations, and that pass must run once over all equations after the last block. Run per block, it would corrupt earlier results. I move it into a separate unpair(n, out), called once after the block loop when m == 2.

For memory, the correct lambda now forms the product into y, derives the residuals, and releases y with a swap against an empty vector before estimating. ynext and the swap at the end of each step go. The cost is recomputing K u where it is needed later. That means once in the path where the matrix estimate failed or the solution's estimate exceeded kRefineAbove and d must be built from u's residuals, and once before unheld for the force balance, because the refinement may have replaced u. The explicit putvaluesaside call goes, since the values can be away throughout. The comment at y's declaration should say why K x is dropped.

Edge cases: columns with no entries (last < first) keep skipping the diagonal. A block boundary must never split a column; sendaway's blocks are whole units of columns, so that holds. In productrows, the term lambda and the `continue` in the lanes path now sit inside the per-block column loop, and values must be captured per column. The roundoff forces in another file take the same block arguments.

A test should pin down that productdoubled, unheld, productrows and the full checksolution give bit-identical results with the values resident and with them sent away. It should cover one to four vectors and the paired m == 2 path on a matrix large enough for several blocks. It should also check that refinement counts and force balances are unchanged, and that a stiffness file altered during the run raises the file-access error rather than giving wrong numbers.